The drive picker only lists volumes once, when the window opens. A USB stick that is plugged in afterwards never shows up, and a stick that is pulled out stays listed. The list should follow mounts and unmounts live while the window is open.

Today the DriveList constructor fills the combo box once from shownVolumes(), sorted by root path, and then connects currentIndexChanged to driveChanged. Nothing refills it. The existing test even relies on a pulled stick staying in the list. I want the filling moved into a private list() method and called again whenever GLib's unix mount monitor raises "mounts-changed". That signal reaches us through Qt's event loop, which already runs GLib's main context, so I need no polling timer or watcher thread. The monitor is a refcounted GObject, so I keep it in a unique_ptr with g_object_unref as the deleter. The destructor disconnects our handler by data so that a late signal cannot call into a destroyed widget. A forward-declared GUnixMountMonitor keeps GLib out of the header.

A refill must not emit driveChanged. It blocks signals, clears, and repopulates. The current mount point stays selected even if it has vanished, and is added back as a bare entry. That way a pulled stick does not silently move the user to another folder; it drops out only after they pick something else. The test should plug a stick in after the window is built and wait for it to appear. It should then select it, switch to "/", pull the stick, and wait for it to leave the list while "/" stays current.